Files whose paths come from a setting, a folder listing or a user are read and copied whatever they turn out to be. A FIFO with no writer hangs the program at open, /dev/zero fills memory forever, and a huge sparse file is pulled in whole. Such reads and copies should take only regular files (links to them are fine) up to a caller-given size, and refuse everything else without waiting. Separately, profile writes from two processes can overwrite each other's changes, and a write that is killed leaves its temporary file behind for good.

Today ReadFile hands back a file's whole content, and it gives empty bytes only when the file cannot be read. CopyFile takes just the source and target paths and refuses only a source that is not a readable file. Neither one checks what kind of file the path names, and neither puts a cap on size. A plain open of a FIFO blocks until some writer shows up. Devices and sparse files never run out, or look far larger than they are. I want a reader that is bounded and refuses cleanly. It should open without waiting, take only a regular file, compare against maxBytes, and never read more than maxBytes + 1 bytes, so a file that grows while it is read is also refused. Some callers need to tell an empty file apart from a refused one, so I add an overload that returns a bool and puts the bytes in an out-parameter.

For CopyFile I add maxBytes with a default of the largest size_t. That keeps existing callers compiling and copying regular files of any size as before, while callers that name their own cap get the bounded check. I keep ReadFile as it is rather than tightening it. Its contract stays "empty when unreadable", and the new function states its stricter contract plainly.

Profile writes are a read-modify-write cycle, and two processes doing it at once lose updates. I add UpdateFile, which holds an exclusive flock on the folder that contains the file. I lock the folder rather than the file because WriteFile replaces the file by renaming a new one into place, so a lock on the old file would be lost. Waiting for the lock is capped at about 5 s. The callback gets std::nullopt for a missing file and may return std::nullopt to leave the file alone. Symbolic links stay links, since the file they finally point to is what gets replaced. Anything that is not a regular file within maxBytes writes nothing. The profile code will then need to route its edits through this callback.

WriteFile's temporary files carry the writer's process id in their name. I document that naming and say that temporaries left by a process that no longer exists are removed on the next write of the same file. Temporaries of live processes are left alone. The tests should cover a small file, a file exactly at the bound, one byte over, a link, a folder, a FIFO, a 4 GiB sparse file, /dev/zero, /dev/null and a missing path. Every refused case must return promptly and leave a copy's target untouched.